The histogram function's header comment says the bin count is rounded half to even, but not where values land between the end of the last bin and HighBound when it rounds down, or when it rounds to 0. Callers cannot tell whether such values are dropped, underflowed or overflowed. The comment should say.

The comment says the bin count is (HighBound − LowBound)/BinWidth rounded half to even. Bin k covers [LowBound + (k − 1)·BinWidth, LowBound + k·BinWidth). Values below LowBound or NaN go to Underflow, and values at or above HighBound go to Overflow. When the count rounds down, the part of [LowBound, HighBound) past the last bin belongs to no bin. When it rounds to 0, none of that range has a bin, and Histo is not resized because resizing happens only for a count of 1 or more. The text is silent on those values. I still need to read the implementation to confirm that they go to Overflow. That seems the natural place, since they lie above every bin, and it is what I intend to document. If the count rounds up, the last bin reaches past HighBound, but values at or above HighBound still count as overflow, so nothing changes there.

I am only rewording the overflow sentence. The saturation at 2147483647, the false-return conditions and the LastElem < FirstElem behaviour stay as they are. A test should pin two cases. In the first, the range is just over two bin widths, so the count rounds down to 2, and a value past the second bin but below HighBound must raise Overflow. In the second, the count rounds to 0, and every in-range value must land in Overflow.